The GIF top-left decoder and its helpers return the project's own `Result` type rather than the standard `std::expected`. Readers have to look up what `Result` means, and the decoder's public declaration, its callers, the tests and the fuzzer all repeat that project-specific spelling. The decoder's interface should use the standard type directly, so it reads as plain C++ with no change in behaviour.

Right now `skipToFirstImage` returns `Result<bool, GifRegionError>` and `decodeGifTopLeft` returns `Result<TiledImage, GifRegionError>`. Every caller uses only the `std::expected` interface: `has_value()`, `error()`, `operator*`, `->` and the boolean test. So `Result` is probably a thin alias for `std::expected`, and spelling the standard type is a mechanical rename, not a semantic one. I could keep the alias, but it adds a name for nothing and spreads through the public header, so I'm writing `std::expected` at the declaration and at each use. The longer signature of `decodeGifTopLeft` no longer fits on one line, so I'm wrapping its parameters.

The error returns still call an unqualified `unexpected(...)`. I need to check that this still resolves, through whatever declaration brings it in today, once `Result` is no longer named here. The header's declaration has to change with the definition. The tests, the fuzzer and the grid picture decoder all name the type and need the same spelling. Behaviour must not move, so the existing decoder tests and the fuzzer's check that tiled and whole decoding agree on success and on the error are enough. If they build and pass unchanged, the rename is complete.